The end-to-end tests that run the tray program under a private Xvfb with trayer are flaky and can depend on the developer's desktop. A program started right after the harness checks whether the tray selection is owned sometimes cannot connect to the display. Trayer itself sometimes exits at once and is never replaced, so the tray never appears. The tests also inherit the desktop's session bus, so a status-notifier watcher there can take the icons away from trayer. The tests should run the same way on any machine, with icons docking reliably in trayer.

XServer::Start launches Xvfb with -displayfd and -nolisten tcp and then exports DISPLAY. Xvfb resets by default whenever its last client disconnects, and it refuses connections while it resets. TrayOwned opens a short-lived connection to check the tray selection, so the next program started can arrive during a reset and fail to connect. I will pass -noreset. That removes the window at its source, which is better than adding retries to every spawn site.

The same race probably explains trayer exiting straight away. StartTray currently spawns trayer once and polls TrayOwned up to 150 times at 100 ms intervals. I will keep that loop and add a WNOHANG waitpid on tray_. If trayer has already ended, I print a note to stderr and spawn it again with the same arguments, so I move those arguments into a named vector. -noreset should make a restart rare, but a restart costs little and keeps a late failure from becoming a 15-second timeout. waitpid only reaps our own child, and tray_ always holds the latest pid, so any teardown that kills tray_ still targets the live trayer.

The tray program now picks its protocol from the session bus, and the --version test expects it to list StatusNotifierItem (sd-bus) as well as XEmbed. A watcher on the desktop bus would therefore claim the icons that the tests look for in trayer. In Start I will point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, unless the variable already names one of the tests' own buses, which the sni_host support sets up with a "/kel3-bus-" path. That check needs strstr, so I include <cstring>. The existing XEmbed docking tests are what should confirm this: icons must keep docking in trayer even when a desktop watcher is running, and the SNI host tests must keep their own bus.